When the tool writes a file, a symbolic link already at the target name still affects the result. An atomic replacement copies the permissions, and under the superuser the owner, from whatever the link points at. Creating a file does not clearly refuse a link at its name. There is also no way to tell whether a path leaves a folder because one of its folders is a link to somewhere else. A link at a target name should be replaced, never written through or used as a template. Callers need a way to confirm a path stays inside its base folder.

Today `AtomicFile::Seal` calls `stat` on the target. That follows a link, so the new file takes the mode, and under root the ownership, of the file the link leads to. I want `lstat`, and I only want to borrow from the old entry when it is a regular file. Anything else, such as a link or something stranger, leaves the default of `0666 & ~umask`. `CreateNewFile` already passes `O_CREAT | O_EXCL`, which as I read POSIX refuses an existing link at the name. I still add `O_NOFOLLOW` so the intent is stated in the call itself, and I reword the header comment to say a link counts as "exists".

Callers that extract or place files under a base folder also need to know when a folder along the path is a link leading outside. I add a check that canonicalises the base. It walks up from the path's parent until it reaches something that `symlink_status` says exists, then canonicalises that. A dangling link counts as existing, so `canonical` fails on it and the answer is false, which suits me. Missing deeper folders are skipped, since they will be created as real folders. I compare by path components with `std::mismatch` rather than by string prefix, so a sibling like `/a/bc` does not pass for `/a/b`. I leave the last part of the path out of the check, because a link there is replaced. An empty folder falls back to the current directory. Windows needs its own version that resolves junctions through the final path name and compares case-insensitively. The header gets the shared declaration. The code that calls the check probably still needs a look.

Tests should cover several cases. Sealing over a link replaces the link, leaves its target untouched, and uses the default mode. `CreateNewFile` fails on a link at its name. The folder check rejects a linked folder that leads outside, a dangling link, and a prefix-sharing sibling. It accepts nonexistent subfolders under the base.